The sources are not formatted to one consistent line width. Some declarations are wrapped at a narrower width than the project allows, while other lines run past the limit. I want the code to match what the formatter produces at the project's line width, with no change in behaviour, so that format checks pass and later changes stay free of unrelated rewrapping noise.

In this test helper, RelayInFront's signature is split across two lines, with linkSpec& spec aligned under the opening parenthesis. That looks like a wrap at a narrower column than the project now uses. Joined, the signature probably fits within the limit, likely 120 columns, so the formatter would put it on one line. Other files show the same pattern in both directions. Calls such as aDiscovery_EnumerateModules with kLoopbackMeaningEveryInterface run past the limit and need breaking. Declarations like aDiscovery_ParseEthernetReply and sFindOne are wrapped when they don't need to be.

I'll let the formatter do this rather than rewrap by hand, so that the result is reproducible. The change is whitespace only: the relay creation, the slow.transport branch and the comment stay as they are. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and running the formatter again changes nothing.